Several GUI tests open by taking three separate reference aliases to the prog, sav and original fields of a Road, each time in the same three lines. It is noisy, repeated boilerplate that hides what each test actually does. I want each test to unpack its Road in one short statement, with no change to test behaviour and with the mutable save data staying writable where a test patches it.

Today four tests get prog and sav as const QString references and original as a QByteArray reference, three lines per test. In three of them original is const. In the Brastemp test it is non-const, because demo::putValue writes into it before the program runs. A C++17 structured binding does the same job in one line. The const form fits the three read-only tests, and the Brastemp test needs plain auto & so that original stays writable. I prefer this over a helper or a differently shaped Road, because the tests only need local names, and changing Road would touch every caller.

Structured bindings follow declaration order. So I still need to check that Road has exactly these three members, prog, sav, original, in that order, all public, and no base class. If a member is added later, the bindings stop compiling rather than binding the wrong field, which is acceptable. One slight loss is that in the Brastemp test, prog and sav become non-const references too. Nothing there writes to them, so I accept it. No test expectations change. The check is that all four tests still compile and pass as before, and that the Brastemp test's write to original still reaches the save data the program loads.